The device simulator tool and its sibling tools each spell out the service's endpoint paths themselves, such as the job-poll and result-post paths. Each also builds its own "what: strerror(errno)" text for system-call failures. If a path or the error wording changes in one place, the tools drift apart from the service and from each other. I want the simulator to take its endpoint paths from the project's one shared protocol definition. It should report errno failures the same way the rest of the project does, so every tool stays consistent without separate upkeep.

Right now the device simulator defines its own kGetJobPath and kPutResultPath constants near the usage text. It uses them for the polling request in the main loop and for the result posts in PostResult and DropResult. Error text is built by hand in two places. OptionFile concatenates "cannot read " plus the path, ": " and std::strerror(errno) into a UsageError. main formats std::strerror(errno) into its "cannot set up signals" line. The request tool repeats the same pattern, the hold tool does too, and the client library has a private SystemText helper. These are the same strings copied in several places, so nothing checks that they match the service's routes.

I want the paths to come from the shared protocol header: quillet::protocol::kGetJobPath and kPutResultPath, and kTerminalXMLCallPath for the request tool. Errno formatting should go through the shared errno_text helpers. ErrnoMessage(what, error) replaces every "what: strerror" concatenation. ErrnoText(error) covers printf sites that already supply their own prefix. I could just remove the duplicate constants and keep calling strerror. But strerror is not guaranteed thread-safe, and having one helper means the wording is decided in one place. So I'm routing every call site but the one in the hold tool's child through the helpers instead.

The edge cases are about errno. OptionFile reads errno right after ReadWholeFile fails, and the string concatenation for the path happens inside the argument list. I need to confirm errno is still the read failure by the time ErrnoMessage gets it. Concatenation can allocate, but it doesn't touch errno on success, so it should be fine. In the hold tool's child, between fork and exec, I leave strerror in place, because an allocating helper is not appropriate there. A comment there should say so, so nobody "fixes" it later. For sigwait, the error is the return code rather than errno, so that code is what gets passed.

Beyond this file, the request tool, the hold tool, the client library (which also takes its XML content type from the protocol header) and the end-to-end support code need the same switch. In that support code, TempDir and ReadFile are being dropped here, so their users need checking. A test should pin down that the simulator polls and posts to exactly the paths the service serves. A small unit test on the helper should confirm that ErrnoMessage produces "what: " followed by the system text, so existing messages read the same as before.